The header of the `kestovan::backtest` namespace exposes five statistics and breakdown helpers whose names start with an underscore: `_summarize_results`, `_stats_from_trades`, `_summarize_display_groups`, `_format_stats_line` and `_format_combo_breakdown`. Other modules and the tests call them directly, so the underscore wrongly marks them as private. They should carry ordinary public names, and their behaviour must stay exactly as it is.

The five helpers are declared in the header alongside ordinary public functions such as `generate_advanced_timings`. `build_run_record`, `format_optimal_combo_log` and the AdvancedBreakdown tests all call them from outside their own translation unit. The leading underscore reads as "internal detail", which is misleading for functions with real callers. Inside a namespace these names are not technically reserved, but the convention still clashes with how the functions are used. Keeping them hidden and giving the callers their own copies would duplicate the logic. Adding public wrappers would leave two names per function. A plain rename is the honest fix. I drop the underscore and change nothing else: signatures stay as they are, including the default `indent = "      "` on the combo breakdown, and so do the doc comments apart from the name cross-reference.

Every definition has to be renamed, along with every call site. That includes the internal calls: `stats_from_trades` calls `summarize_results`, the `family` lambda in `summarize_display_groups` calls `stats_from_trades`, and `format_combo_breakdown` calls `format_stats_line`. The external callers and the tests need the same treatment. Any call site I miss becomes a compile error, so a full build finds them. The existing tests already pin down the exact output strings, including the range case where the min and max differ by more than SAME_RETURN. With only the names updated, they should pass unchanged and confirm that behaviour is intact.